The hierarchy tests overlap. One test builds the mixed deeds both ways and checks the outline, the single-empty-deed case and the null add. A second test builds a long run of equal-but-for-case labels both ways. A separate block rebuilds the tree only to rename the Smithy branch, which another test already renames. Each duplicated build-and-rename costs time and maintenance. I want the suite shorter, with fewer tests and no duplicated set-up, while still covering grouping, sorting, stable order for equal labels, the empty-deed root, the null add and rename lookup.

Right now GroupsLabelsAndSortsEveryRunHoweverBuilt loops over bOneByOne, builds m_bods and compares against MixedOutline(). It then rebuilds from CBodArray(1) to check the "BOD's - Shopping List\t0" outline and that AddBod(nullptr) returns nullptr. Last, it rebuilds m_bods once more, renames the Smithy branch to "Blacksmith" and checks that only the new label finds it. EqualLabelsKeepInsertionOrder runs the same bOneByOne loop over its own 45-pair deed set and checks that bods[2 * i] lands at row 22 + i. The two tests share the loop and the fixture, so the split gains nothing.

I will fold the mixed-outline check into the top of the equal-labels loop. Each iteration builds m_bods and checks the outline, then builds the case-only-differing deeds and checks their rows. The empty-deed and null-add checks go after the loop. The name will join both intents, GroupsLabelsAndSortsEveryRunHoweverBuiltEqualLabelsInInsertionOrder, so a failure still points at what broke. The existing comment about runs long enough to upset an unstable sort still fits. One thing I need to trust is that Build fully replaces the tree, because the mixed deeds and the equal-label deeds now follow each other in one iteration. The row assertions would catch leftovers, so that order is itself a useful check.

I won't keep the rename as its own rebuild. TheUnfilteredTreeComesBackOnlyWhileItIsWholeAndCurrent already calls SetLabel on Branch("Smithy") with "x" as its last step. Right after it, I can assert that Branch("Smithy") is nullptr and Branch("x") is not. This is a bit weaker than before: it no longer proves the found node is the same pointer, only that the new label resolves and the old one doesn't. I accept that trade, since SetLabel mutates in place and the lookup-by-label behaviour is what matters.

Other test files get the same treatment. The tree-model test drops its own root label and count check after Rebuild({}, true), which the hierarchy outline check already covers. The printer, form and left-view tests merge or drop assertions that repeat coverage found elsewhere. A good test here should still pin down the mixed outline for both build modes, the stable order of the 45 equal labels, the single-empty-deed outline, the null add, and lookup after rename.